write_cube writes any title straight into the TITLE line between double quotes. If the title holds a double quote, a carriage return or a line feed, the title ends early and the file comes out malformed. The existing test even expects such a file, with a title like my camera "A". Such a title should instead be rejected with a clear error before anything is written, so that no broken .cube file reaches disk and any file already at the path is left as it was.

Today write_cube checks lut_size and then writes the title as-is, quoted, on its own line. A '"' inside it closes the quoted string early. A CR or LF splits the TITLE line in two. No .cube reader knows an escape for either, so I cannot quote my way out. Dropping or replacing the bad characters would quietly change what the user asked for. The honest option is to refuse: throw std::invalid_argument("Cube title must not contain a double quote or a line break.") when title.find_first_of("\"\r\n") finds anything.

The order matters. The header already lists errors in the order they are checked, so the title check goes right after check_lut_size and before the memory check, the calibration lookup and the path validation. A bad title with an empty Solver and a path in a missing folder must still report the title error. A size of 1 with a bad title must still report "lut_size must be >= 2". A lone CR counts, and so does a "\r\n" pair. A title holding a NUL followed by a quote must be built with an explicit length, or the quote is never part of it. I also update the header comments for the new error and the rule on titles.

The existing titled-cube test has to use single quotes now, and it pins down that those pass through unchanged. A new test first writes a valid keep.cube, then tries each bad title against it and against an empty solver with an unreachable path. Afterwards the file's bytes must be unchanged, and keep.cube must be the only file in the folder.